Moving the pointer off the face redraws the 32-pixel arrow into the canvas, so every such move re-uploads the canvas rows it covered. The arrow should instead be drawn as its own quad over the canvas, with its image uploaded once and nothing uploaded on later moves. Tests must be able to check where on the drawable that quad lands.

The recording backend captures what Graphics would send to OpenGL without a window. Each recorded draw carries vertices with x, y and w, and the recording can total the bytes uploaded in a frame. Today the arrow is painted into the canvas pixels, and the paint-tools test asserts that the canvas upload stays within the arrow's old and new rows. Once the arrow is a separate quad, the canvas no longer changes, and that test turns into "zero bytes after the first arrow upload". Alone, that check would also pass if the arrow were never drawn or drawn in the wrong place. So I want a helper that takes a recorded draw and the drawable's width and height and returns the pixel rectangle it covers.

I divide each vertex by w to get normalized device coordinates, take the min and max, and map to pixels with lround. Y flips, because clip +1 is the top of the drawable. This only holds for screen-aligned quads, and I say so in the comment. The result is a small struct with defaulted equality so tests can compare rectangles directly. Tests should probably use it to pin the arrow at the pointer position with a 32-pixel side.